The clouds object tiles each layer in a row, from the layer's offset back toward the start, and stops after a fixed number of copies per frame. When the offset grows large, for example after a long scroll or because a scene gives a big rect or offset, that limit is used up on copies lying past the edge of the screen. The part of the row that should be visible is then left empty. The layers should always cover what the target shows, however far the row starts. A frame's cost should depend on the visible area, not on the offset.

Today, for each layer, `Draw` starts at `p`, the rect's x (or y when `mVertical`) plus `mOffset[i]`. It draws a copy, steps back by the picture size, and continues while `p > -size`, with no more than `kMaxCopies` copies. All of this is done in float. The cap keeps the loop finite, but it also decides what is drawn. With an offset of more than a few hundred pictures, every allowed copy sits beyond the far edge of the target and nothing visible is drawn. Float adds a second problem: at large magnitudes `p -= size` can stop changing `p`, so without the cap the loop would not end, and even with it the positions are wrong.

Raising the cap would only move the failure point, and removing it would make the cost grow with the offset. I would rather keep the visible result of the current rule and skip the copies nobody sees. That rule is copies from the offset downward until one lies wholly before 0. First I get what the target shows, in the units the copies are placed in. That is the design width and height, narrowed by `ReachableArea` when there is a renderer. I shift that area by the layer's own draw offset plus the global one, because that is where a copy at `p` actually lands. If `p` is at or beyond the far edge, I jump it down in one step with a floor, to the first copy that starts within one picture of the far edge. The loop then ends at the larger of `-size` and one picture before the near edge. The original stop before 0 still holds, and copies before the visible area are dropped. I do the arithmetic in double and convert to float only when placing each copy. The size check becomes `!(size > 0.0)`, so a non-positive size skips the layer as before.

Cases to watch: an offset already inside the area must not jump at all. A `p` exactly on the far edge counts as past it, since that copy would start off screen. When the near edge is below 0, the 0 rule must still end the row. Vertical and horizontal rows both need the same handling. Other caps on scene descriptions are being lifted at the same time, such as mosaic sides, gaps and delay counts. This fits with them: the remaining work is bounded by what is shown, not by a fixed count.

A test should draw a layer with a very large offset and check that copies still cover the visible width or height, at the same positions the unbounded rule would give. It should check that the number of draws stays around the visible area divided by the picture size. It should also confirm that small offsets give exactly the copies drawn today, in both orientations.